The byte reader and the cut-file naming need tighter guarantees before large files go through them. Encoding a length above what four VLQ bytes can hold is only a documented precondition today; it should fail loudly with an out-of-range error. A quantity longer than four bytes must be reported with the file name and its start offset even when it sits across the 64 KiB read buffer's edge. Cut names must come out right for odd source names such as a bare ".mid" or one starting with a non-ASCII character, both beside the source and in a destination folder.

Today encodeVlq is documented as giving the minimal encoding of a value that must be at most kVlqMax, so a larger value is the caller's problem and nothing says what comes out. With songs built from arbitrary deltas and lengths, a silent bad encoding would write a corrupt file. I want encodeVlq to throw std::out_of_range above kVlqMax, and its header comment to say so instead of stating a precondition. The existing round-trip test is the natural place to pin this, with kVlqMax + 1 as the smallest value that must throw.

The reader side worries me more. Decoding works from memory known to hold at least four bytes, but a file-backed reader fills a 64 KiB buffer, so near its end fewer than four bytes may be in memory. That path probably refills or takes a slower route, and it has to reach the same verdict as the in-memory case: four continuation bytes and a final one are an error, reported as "longer than four bytes (at byte N)" where N is where the quantity starts, not where the refill happened. I test this through ByteReader::open on a written temporary file, padding with zeros so the five-byte quantity starts one, two, three and four bytes before the edge, skipping to it and checking the message contains the right offset. Those four positions cover every way the quantity can straddle the boundary. Alongside this, a separate test cuts songs larger than both the reader's and the writer's buffers, shifted a few bytes at a time, and compares them byte for byte with a plain reference, so ordinary events crossing an edge are covered too.

For naming, cutFilePath, lowerCaseFileName and withoutExtension already have basic cases. The gaps are edge names. A source named just ".mid" has an empty stem and should become "-CUT.mid"; a name whose first character is multi-byte UTF-8, like "\xC3\x89.mid", must keep that character intact. Each name should also be checked with a destination folder, "Out", not only beside the source, since that branch takes only the file name and may treat the stem differently. lowerCaseFileName should work on a bare name with no folder, and lower-casing only the trailing suffix should leave the folder and the stem's case alone while lowering "-CUT.MID" to "-cut.mid".

I'll check the implementations against these cases rather than assume they pass. The encoder needs the throw, and the refill path in the reader needs a look to confirm the reported offset. The comment in the naming test should also say more exactly how much of the name gets lower-cased.